Compacting the energy database, and building its summary tables on open, are long jobs that cannot be stopped cleanly today. Ctrl-C or SIGTERM in the middle either kills the work without notice or has to wait for the end. A compaction also runs at normal priority and slows the rest of the machine. I want these jobs to run at low priority and to stop when asked, leaving the file exactly as it was. The caller must learn that the job was interrupted rather than that it failed. A stopped compaction must be remembered so the next start finishes it.

Right now `EnergyDatabase::open` calls `openConnection`, which calls `prepareEnergyConnection` with the progress callback. The result is only success or `noConnection`. Nothing reports that the summary build was stopped partway, even though the progress callback can already return false. `compact()` checkpoints the WAL, closes the connection, and calls `compactEnergyFile` with no way to stop it. It runs at ordinary priority, and the result is just succeeded or failed. The CLI cannot tell an interrupt apart from a real error, so it has no honest message to print after a signal.

My plan is to add an `interrupted` flag to `DatabaseResult`. I thread a `bool* stopped` through `openConnection` into `prepareEnergyConnection`, so a stopped build still opens the connection but marks the result. `compact` takes a `keepGoing` callback that defaults to empty, so existing callers keep compiling, and hands it to `compactEnergyFile` together with a `stopped` out-parameter. I run the whole call inside `runAtLowestPriority`. I keep this at the call site rather than inside the compaction routine, because lowering priority is a policy choice of the caller. I also need to check that `runAtLowestPriority` restores the thread's priority afterwards.

The marker file needs care. I write `kCompactionPendingName` beside the database only when the job was stopped. In every other case I remove it, including when the compaction failed. A genuine failure would fail again at every start, so retrying it would just loop. `compactionPending()` only tests whether the file exists, and the writer's next open can use that to compact again. Any compaction that is not stopped, whether it succeeds or fails, clears the marker. A stopped compaction returns `failed(error)` with `interrupted` set. `compactEnergyFile` has to leave the original file untouched when stopped, and I need to verify that in its renames. The write of the marker ignores errors from `open`. That seems acceptable, but it deserves a thought.

Tests should cover four things. An always-false `keepGoing` should give a result that is Failed and interrupted, an unchanged database file, and `compactionPending()` true. A later full compaction should succeed and clear the marker. A failing rename, via `setRenameFunction`, should leave no marker. An `open` whose progress callback returns false should return ok with `interrupted` true. The CLI side, with `SignalStop` and `ensureSummaryTables`, depends on these results, so its messages should be checked too.